The test for drive folder levels that are not real folders covers symlinks (pointing off the drive, pointing onto the drive, and dangling) and plain files. It does not cover other non-directory objects that a drive could hold where a folder is expected, such as a named pipe or a device node. We want those refused too, with ENOTDIR in every folder mode. That way a drive carrying such an object in place of the database or analysis folder never gets used or written through it.

The table-driven test RefusesLevelsThatAreNoRealFolders plants an object at a folder level and then asks for the folder Quilo4_Database/analysis/0e under every mode. Those modes are ORV_DRIVE_FOLDER_MAKE, EXISTING and PRESENT. Today the planted object is only ever a symlink of some kind or a regular file. A FIFO or a character device is neither, so a check written as "refuse links, refuse regular files" could let one through. Only a positive is-directory test rejects it. I want the table to pin down that rule: anything that is not a real directory gives ENOTDIR.

I'll add a "fifo" kind at Quilo4_Database and a "device" kind one level deeper at Quilo4_Database/analysis. That also exercises a nested level, not just the top one. mkfifo needs no privilege, so I assert that it succeeds. A character node such as 1,3 (what /dev/null uses) needs root. When mknod fails I skip that case with continue rather than failing, so the test still passes for ordinary users and checks more under root. makedev needs sys/sysmacros.h. I'll also update the kind comment so it lists the new kinds.

The expectation for both is ENOTDIR, matching the regular-file case, not ELOOP, which the link cases use. The shared loop over the three modes probably applies the same error check to every kind. If the implementation currently treats only S_ISREG as "not a folder", these cases should expose that and it will need a look.